The record tool and the zavro player each carry their own hand-written "Exit status" table in their --help footers. The two tables differ in wording and can drift from the statuses the programs really return. The tables should come from one shared source so that help stays accurate and consistent across the apps.

Right now AddRecordOptions ends its footer with a literal list: 0 for the show's end, 1 for an error or an unreached --shot or --dump, 2 for a wrong command line, 3 for a key wait with no keys left, 130 for an interruption, and "other" for the show's own status. The zavro footer has a similar list with its own phrasing and without status 3. Duplicated prose like this is where the two apps drift apart. I want each app to describe its statuses as data, with cli::kRecordExitStatuses and cli::kZavroExitStatuses in apps/ExitStatuses.h, and to have cli::ExitStatusHelp render them. That way the tables share one format, and the header can probably serve the code that returns the statuses too.

Record joins its footer prefix to the rendered help with +. The prefix is a string literal, so ExitStatusHelp has to return a std::string for that join to compile. The record entries must keep the 3 and 130 meanings, including that no unfinished output is left. The existing zavro help test already checks that the exit statuses are listed. A similar check for record, confirming that each status number appears, would pin down this behavior.